The export benchmark only times the export on the mixed test corpus. Its main pass/fail row is "export without its decode check ÷ cp", which stops making sense once images are checked ahead of the copies instead of inline before each one. It also never measures whether the window stays responsive during an export, and it never tries the large files people actually export, such as camera JPEGs and big PNG renders. The benchmark should compare the whole export against plain cp, measure how long the GUI goes without responding, and cover realistic large shoots alongside the mixed corpus.

Today `export_images` runs a loop over repetitions. Each pass copies the cards with `cp_ms`, then times a serial `load_image_safely` on each distinct corpus image, best of three and counted once per card that repeats it. It then drives the window export through `run_window_export` and verifies the status text and the file count of n + 1. From those numbers it reports the per-image export, cp and decode times, an informational "Export ÷ cp", and a gated figure: export minus decode, divided by cp, at most `EXPORT_COPY_VS_CP_MAX` (1.5). It also reports the longest gap between progress steps.

The export is changing underneath this. Checks of readability now run ahead of the commits and can overlap each other and the copies, so the time spent checking is no longer a sum that can be subtracted from the export. "Export minus decode" has no meaning any more. The gate should be the whole export against cp, with a looser bound, `EXPORT_VS_CP_MAX` at 3.0. The serial check is still worth printing as context, but it should time what the export actually calls, `image_is_readable`, and not a full decode. The step figure now means the time between two committed images.

Progress steps say nothing about responsiveness. The point of moving the checks off the GUI thread is that the window keeps reacting. So I add a 10 ms `PreciseTimer` on the GUI thread to `run_window_export`. It starts when the dialog is accepted, just before the export button is clicked, and `last_tick` is seeded at that moment. The longest gap between ticks is the stall. One edge: a stall still open when `_export_images` returns would never produce a tick, so I fold `done_at - last_tick` in after stopping the timer. The overall row takes the maximum over every export run, gated at `EXPORT_GUI_STALL_MAX_MS` (50).

The per-repetition loop has to run on other file sets too, so I lift it into `_measure_exports`, which returns an `ExportFigures`. It returns a failure string instead of calling QVERIFY, so that a shoot that fails becomes an unavailable row and the other measurements still run. The mixed run still verifies hard. `_check_alone_ms` keeps the best-of-three, per-distinct-picture logic. `_add_export_rows` writes the per-image, cp, check, ratio, step and stall rows for any label and goal. The header needs these declarations and the struct.

For realistic loads I build shoots with `make_shoot`. It renders `SHOOT_DISTINCT_PICTURES` (4) distinct pictures through `generate_corpus` into a sources folder, then makes real file copies of them up to `SHOOT_FILES` (200). The sizes are 6000 × 4000 for JPEG and 4000 × 3000 for PNG, with smaller sizes and 10 files under smoke. Real copies matter because cp and the export then read distinct files, as they would in a camera folder. The JPEG shoot is gated with AtMost. The PNG shoot is informational, probably because its check costs far more than a copy. Each shoot gets a fresh window from `open_window`, is imported and settled, and is then torn down along with its folder. The big mixed window is reset first so its memory and thumbnails do not skew the shoots. I print each shoot's file count and average size so the reader knows what was measured.

What the benchmark should pin down: that the export finishes and writes n + 1 files for every set, and that export ÷ cp and the longest stall fall within their bounds. The correctness of checking ahead is covered separately by the export tests that accompany this. Those cover interleaved unreadable and missing cards keeping their gaps, cancel dropping copies made ahead, and events being processed while an image is checked.